When "limits" or "environment" in a task holds a number too large for the parser, such as 9999999999999999999 or 1e400, the task is not refused as it should be. These fields must be refused the same way any other non-object is, with the number shown as written: "\"limits\" is 9999999999999999999: give an object". The two refusals for "capabilities" on a uid 0 task also read awkwardly. When the user is root, they still say "name the user to run it as", which is the wrong advice. That case should ask for another user.

The parser keeps a number it cannot hold as a wrapped JSON object, and large_number_text returns its written text. check_task and write_tasks already reject such values by testing json_is_object together with !large_number_text. read_environment and read_limits test only json_is_object, so a wrapped number gets through as though it were an object of names. repeated_member in the other file has the same gap. The cause is one condition written out by hand in some places and forgotten in others. I want a single helper, is_written_object, declared next to large_number_text, and every place that needs "an object as the file wrote it" should call it. That is better than patching the two readers with the same two-part test again. Once the condition is fixed, shown_value should print the number's text in the existing "is %s: give an object" messages. The tests should pin both forms: an integer that is too large for "limits", and an exponent such as 1e400 for "environment".

For capabilities, both refusals currently append the same uid_0_keeps text, which ends in "name the user to run it as". That advice fits the case where "user" is missing. It does not fit the case where the user given is root or 0. I'll cut the shared constant down to the clause they share, "which owns root's files and commands the supervisor". Each message then builds its own lead-in and its own advice: "the task would stay uid 0, …; name the user to run it as" when there is no user, and "with user %s (uid 0), …; name another user" when the user maps to uid 0. The three expected strings in the settings test change to match.

Alongside this, the table check that looks for "could not be checked for repeats" should match only at the end of the reason. A key taken from the file could carry those words in the middle of some other refusal. I'll also move the "system" range check out of check_task into check_system, with no change to what it does.